Today a [FiasRoomMap] line whose value is not six digits (BBFFRR), and a [FiasEncoders] line with no port, are only reported as a problem, and the line is then quietly dropped. Every other bad value in this project's settings stops loading with a setting error. These two sections should be handled the same way, so that a mistyped map or encoder line is caught at load time and the service does not run with a room or encoder missing.

At present the TFiasRoomMap constructor trims each value. If the value is not six decimal digits, it pushes a "not BBFFRR (six digits); line ignored" message into problems and skips the line. The encoder registry does the same for a blank port. LoadFiasOption just reads both sections as they are. I want LoadFiasOption to throw ESettingError for either case, as it does for other keys. For that I need one shared rule for what counts as a valid map value. So I will move the parse into a free function, RoomMapCodes. It trims blanks, requires exactly six digits, and returns the building, floor and room pairs, or nothing. LoadFiasOption and the map will both call it. Because the settings now refuse bad lines, the map should never receive one. It will throw std::invalid_argument instead of recording a problem. I prefer that to keeping a silent skip that can no longer happen. A bad default building still goes to problems as before.

The tests need updating. The room map test should check that a padded " 020310 " is accepted. It should also check that "12345", "0102ab", "1234567" and "" are each rejected by RoomMapCodes and make the constructor throw. The end-to-end test must drop its bad 502 line and its log expectations. The encoder test must drop the blank-port line, and its problem list should now be empty.